When `--out` names a device or an open descriptor such as /dev/null or /dev/stdout, a "both" report derives a sibling JSON path like /dev/null.json, which would be a regular file created inside /dev. Such a target should get the markdown alone. Also, suggest's reports should create missing parent folders like every other command's reports.

Today `report_files` for `ReportForm::Both` always splits `out` with `split_report_paths`, so a device path yields a derived JSON path beside it. The user named one place, and a path next to a device is no place for a file. I'll ask `base::write_target(out).in_place()` first. If it is a device or descriptor, only `markdown` is set, as named. Suggest's own `report_targets` builds the JSON path with `with_extension` and needs the same guard. Its profile path is derived the same way, and the profile can't simply be dropped, so that should raise an error asking for `--out-profile`.

The `create_parent_dirs` flag exists only because suggest turned it off. Rather than keep a switch used by one caller, I'll drop the field and always call `ensure_parent_dir` before each write. I'll also create the parent before suggest writes its profile, and update the header's promises to match. Tests should cover three things: Both at /dev/null yields the markdown alone, a regular `--out` still splits as before, and missing folders get created for suggest.